The window switcher re-reads every listed application's icon name and icon image from the X server each time it opens, one server wait after another. That makes opening slow when many applications have windows. Opening should stay quick, and icons should still show correctly, including for an application that has been restarted.

Right now reloadWindows is const and has no memory between openings. For each distinct pid among the listed windows it calls runningApplication and applicationIconImage. Each of those is a round trip to the server, so the cost grows with the number of applications on every show. I want to keep the icons of each application in the controller, keyed by the window's bundleID, together with the pid they were read from. An entry counts only if that pid still has a listed window. That way an application that quits and starts again under a new pid is read fresh. Windows with an empty bundleID are never cached.

Whatever is left unread should be fetched in one pass. That means one runningApplications call when several pids are missing, and a batched applicationIconImages that sends every request before reading any reply. So reloadWindows loses its const, and the workspace interface gets the batched call with a per-pid fallback. The cache gets replaced on each reload, so entries for applications no longer listed are dropped. Tests should check that a second opening makes no new reads, and that a new pid for the same bundleID does cause a read.